Checking whether a piece of text is an IPv4 or IPv6 address is written out several times over: hostname checks, identity folding, node identity, the test resolver and the wire encoding each do their own `inet_pton` dance. The three-zero-byte end marker is also spelled out by hand in more than one place. Each should have a single definition so the copies cannot drift apart.

Today the wire encoding header declares `isIPLiteral`, and the encoding source implements it with two `inet_pton` calls. Several other places carry private copies of the same test: `parsesAsIP` in the hostname code and in the identity store, `isAddressText` in the fake resolver, and an inline `inet_pton` pair in `NodeIdentity::NoteLocalAddr`. The IP test has nothing to do with wire framing, so I'm moving it into a small base header and making every caller include that. The wire header keeps including it, so any code that picked `isIPLiteral` up through the encoding header probably still compiles. The build still needs the new source added. The copies I'm replacing don't all use the same buffer type or size, but they all return true when either address family parses.

The end marker, the literal three zero bytes, appears in `endAndFlush` and again in `Peer::endAndFlush`. I'm making it a named constant in the wire header, with a comment saying it ends an entry stream, a name answer or an upload. A test should pin down that the constant is exactly three zero bytes. It should also check that `isIPLiteral` accepts plain IPv4 and IPv6 addresses and rejects hostnames and zone-suffixed text.